When the program is installed somewhere the user cannot write to, such as a system directory owned by root, there is no way to set up the "COM<N>" links that map a port number to a real device. The serial port looks for those links only in the program directory. Users of a packaged install need a per-user place for these links that works the same way. The device hint should then say where the link was found. A program directory the user can write to should keep working exactly as before.

Today SerielleSchnittstelle takes the program directory it is given and stores it as m_verzeichnis. geraet() and geraeteHinweis() look for a file or symbolic link "COM<N>" there first, and fall back to the fixed mapping only after that. geraeteHinweis() always words the found link as "(über COMn im Programmverzeichnis)". On a read-only install the user can neither create that link nor use any other path for it.

I'll add a small helper, trabolin::benutzerVerzeichnis(), in its own program header. It returns the program directory when the user may write to it, and the "trabolin" folder under the generic config location from QStandardPaths when not. The constructor resolves m_verzeichnis through it once and records whether it is still the program directory in a new flag, m_imProgrammverzeichnis. The hint text can then say "über COMn in <folder>" for the per-user case. I could instead search both places on every lookup. But then two links could compete, and the hint would have to report which one won. One chosen directory keeps geraet() unchanged. A directory that does not exist at all has to count as not writable too, so the lookup lands in the per-user folder. The comment in the header on geraet() needs to mention the per-user folder.

The test has to cover three cases. A writable temporary directory must map to itself. A subdirectory chmod'ed to 0555 must map to the per-user folder, with QStandardPaths test mode on so the real config folder stays untouched. Root can write everywhere, so under root the check drops to uid and gid 65534 with seteuid/setegid and restores them right after. If that drop fails, the comparison is skipped. A missing subdirectory must also map to the per-user folder.

End to end, a Pty link "COM29" goes into that folder. A port built on the missing directory, with the standard mapping off and number 29, must open with error number 0, and its hint must contain "über COM29 in " followed by the folder. The test removes the link before comparing, so a failed assertion doesn't leave it behind, and it first checks that no stale link is there.